Experience orders ("万人体验") in the "我的订单" order list need to open correctly. Tapping an experience row should open the details screen that fits that order's state, carry that order's id, and show an experience-specific title. The user should also be able to go back to the list and open another experience row. Separately, the experience list screen opened by route name should show the title "万人体验" instead of appearing untitled. Today this path has no coverage, so a regression in how experience rows are routed from the order list could go unnoticed.

The order list fetches every kind in one `member/query_order_list` call, with one block per kind keyed by `OrderKind::blockKey`. Experience orders sit in kind 7. I want the experience block to behave like the other order kinds. A row should resolve to a details controller chosen by its `state`, and that controller should read the tapped order by id. The existing experience tests in this suite start from the experience screen itself, not from `VQMyOrderViewController`, so that entry point needs a scenario of its own.

I'll add a test that logs in and stubs the list reply with all eight blocks. Only kind 7 is populated, with two rows: id 80 in state 10 and id 81 in state 30. Both carry productName "万人体验". I also stub `kRead` and `kList` so the details screen can load. Tapping the state-10 row should land on `VQCanceOrderDetailsViewController` titled "万人体验订单详情" and send a read for id 80. After popping without animation and advancing the clock by 1000, tapping the second row should land on `VQDealOrderDetailsViewController` and send a read for id 81. Checking the id on the last read request confirms that the tapped row's id is what reaches the server, not just which controller type appears. The pop-and-retap step makes sure the list is still usable after returning from details.

Some edge cases are worth handling in the test. The other seven kinds get empty lists with `totalRecord` 0 and `totalPage` 1, so an empty block must not break the table. I wait until the table is visible and row {0,1} exists before tapping, because rows arrive asynchronously. The stubbed read always returns order 80 in state 10, so for the second row I assert only the controller type and the requested id, not the rendered state.

Elsewhere, the route registration for `VQExperienceViewController` should set the title "万人体验" on the screen it creates. That way the experience list has a proper title when it is opened by name, as it probably is from the cart or home navigation. The test file also needs to include `VQMyOrderViewController.h`.